The "Name" property of TElement is built inline inside TElement::StaticClass(). It is stored only when the element has a name. Other code that needs this same property description cannot reuse it. I want the Name property definition available on its own, so it stays identical wherever it is used.

Today TElement::StaticClass() builds its property list inline. The "Name" entry is an AccessorProp over GetName/SetName, wrapped in StoredWhen with a predicate that casts the TObject to TElement and checks HasName(). Because it lives only inside that initializer list, anything else that wants exactly this property, probably a descendant class or some registration code elsewhere, would have to copy the lambdas. Copies drift, especially the stored-when condition.

I'll move the expression into a free function, ElementNameProp(), defined just above StaticClass, and have the list call it in the same position. The order stays ID, Name, OwnersCount, Size, WholeSize. A static constant would also work, but a function that returns a fresh TPropInfo avoids any question about static initialization order. Callers I haven't found yet still need a look. A test should check that the TElement class info still exposes "Name" in second place, readable and writable, and not stored for unnamed elements.